Showing and hiding the bar's title bar is written twice: one routine computes the style and size change for hiding, and a second, near-mirror routine does the same for showing. The two have to be kept in step by hand, and any caller that already holds a show-or-hide decision has to branch to pick one. I want a single way to show or hide the title bar, driven by a show/hide choice, with exactly the same effects for every border kind. The 19-pixel top shift, the caption-height change and the "nothing when already so" rule must not change.

Today HideTitlebarChange and ShowTitlebarChange each start from the window style and return the style unchanged when the caption is already in the wanted state. Otherwise they switch on the border kind. Single and Sizeable swap kStyleCaption for kStyleBorder when hiding, and add kStyleCaption back when showing. Dialog swaps the caption for kStyleDlgFrame plus kStyleModalFrame when hiding, and adds the caption plus kStyleModalFrame when showing. None leaves the style alone. Both then mark the change, set HeightDelta to minus or plus the caption height, and set TopDelta to plus or minus kTitleBarAllowance. BarPositioner::HideTitlebar and ShowTitlebar set TitleBarShown and pass the result to a private Apply helper, which sets the style and shifts the bounds.

The two functions differ only in the direction of each step, so I'm folding them into one function that takes a show flag. The early return becomes a single test: whether the caption is present equals show. The border handling becomes one branch for Dialog and one for the other non-None kinds, each choosing its style by the flag. Both deltas flip sign on the flag. A comment will say what the switch only implied: the caption takes the place of the window's own border, and gives it back. I'm also folding Apply into ShowTitlebar(bool show). Its only callers were the two wrappers, and once there is one wrapper the anonymous-namespace helper does nothing useful. The other way would be to keep two public wrappers over a shared core. That keeps the show/hide branching at every call site, which is exactly what I want to remove, so I'm not doing it.

The edge cases need care because the behaviour must stay exact. With BorderKind::None the old code still set Changed and applied both deltas while leaving the style as it was. The new code keeps that, because neither branch touches the style for None and Changed is set after them. Showing on a Dialog border still adds the caption and kStyleModalFrame without clearing kStyleDlgFrame, as before. The already-so check still compares the masked style against the full kStyleCaption value, not against a nonzero result. So a style that holds only part of that mask counts as having no caption, as it did before.

Other things have to change with this. The header drops the two declarations, declares the combined function, and replaces HideTitlebar/ShowTitlebar with ShowTitlebar(bool) plus a short comment that TitleBarShown follows. In Dock, the call that hid the title bar becomes ShowTitlebar(false). Every other caller of the old member functions across the project probably needs the same rewrite, and I still need to search for them, since the old names will no longer compile.

The existing TitleBar test should be rewritten against the new signature without changing any expected values. Those values are: hiding a dialog-bordered caption yields kStyleDlgFrame | kStyleModalFrame, a height delta of -18 and a top delta of 19. Hiding again reports no change. Showing restores the caption with +18 and -19, and showing again reports no change. Hiding a Single border yields kStyleBorder. I'd also add a Sizeable case and a None case, so that the unchanged style with Changed still true is pinned down as well.